The terminal window tests find their widgets and actions by bare numeric object names written as strings, such as "1032", "1237" or "32855". Nothing in a test says what those numbers mean. The window's own code passes the same numbers as separate literals when it names its widgets. If one side changes, a test fails with a null pointer and gives no hint which control went missing. I want the tests and the window to share one readable, named set of identifiers. A test should then say which control it means, and a renumbering should break nothing.

Right now the terminal window test fixture looks things up with findChild and a QString built from a literal. LocalEchoBox uses QStringLiteral("1237"). Combo and Action take a const char* and wrap it with QString::fromLatin1. The test bodies pass "1032" for the send line-end combo, "1033" for the encoding combo, "1236" for the clear button, "2" for the close button, and five-digit numbers for the menu actions. On its side, CDialogTerminal sets object names by passing raw integers like 1235 and 1237 to IdName, 1236 to MakeButton, and by passing 32788 and the rest to MakeAction. The two lists have to agree, but only by copy and paste.

I will pull these numbers into one shared header under the terminal namespace, with names that describe each control. Examples are kConnect, kPortSettings, kDisconnect, kSendBreak, kClearAll, kSaveText, kTesterMode, kSjisItem, kUtf8Item, kSendLineEndCombo, kEncodingCombo, kLocalEchoBox, kClearButton and kCloseButton. Both the window and the tests will include it. The window already builds object names from integers through IdName, so the test helpers should take an int too and turn it into a name with QString::number. That keeps both sides on the same integer-to-string conversion, with no hand-written string copy that could drift. I could keep the string helpers and only add named string constants. That would still leave two encodings of one number, so I prefer ints.

The helpers get simpler. Combo(int) and Action(int) each fit on one line. LocalEchoBox becomes a lookup of terminal::kLocalEchoBox. For the two push buttons, clear and close, I'll inline QString::number of the constant rather than add another helper. They are each used once. The close button's "2" is the odd one. It probably matches a standard dialog code rather than a resource-style number, so it needs its own constant, kCloseButton. The header then covers every lookup the tests make.

The same pattern shows up beyond this file. The device-backed terminal test has its own Action(const char*) helper, a "1034" lookup for the receive conversion combo, and a "32789" disconnect. It also clicks the port dialog's OK button through "1". The button array tests use "1051", "1023" and ids from static arrays on CDialogButtonArray. I'll give those their own id headers in the same style. I'll point the device test at the terminal constants, add kReceiveConversionCombo, and add a port dialog constant for the OK button. In the window, BuildActions, the encoding ids array, the toolbar name, the text area name and BuildControlRow should all read from the header. Otherwise the shared source is only half shared. I still need to check the rest of BuildControlRow and any menu code for literals I haven't converted yet.

The subtle part is keeping every value exactly as it is now. The tests check real behaviour by finding the right widget, for example that the tester action is checked after triggering, or that ShowEncoding(7) checks the SJIS item and unchecks UTF-8. A wrong constant would hand findChild a name that matches nothing. The test would then crash on a null pointer or, worse, land on a different widget. I'll keep each constant equal to the literal it replaces: kSjisItem to 32818, kUtf8Item to 32819, kTesterMode to 32855, kClearAll to 32807, and so on.

No new test is needed. The existing tests pin this down. EnterWritesTheChosenSendLineEnd, ClearButtonAndMenuEmptyTheText, CommandsGoToTheMainWindow, EncodingComboAndMenuShowTheSharedEncoding and ClosingOnlyHidesAndKeepsTheText all work through the named lookups. If any constant fails to match the window's object names, they fail at once. The expected call sequence in CommandsGoToTheMainWindow stays as it is, so it also confirms that each named action still routes to the same host command.